When the report index turns out to be inconsistent at Close, it is currently started afresh and its old records are lost with no trace. Before a new index replaces it, the old one should be kept in a copy beside it, and the debug log should say where the copy went and why.

Today appendIndexRecord checks the index, and if it finds it inconsistent (short head, a record cut short, count not matching, bad CRC, other kind), it starts a new one. That throws away every record the reader could still partly use, and nobody learns it happened. I want to copy the damaged file first, byte for byte, to "<name>.damaged<ext>", then ".damaged.2" and so on. I create each copy with CREATE_NEW so an existing copy is never written over, and I stop after a fixed number of names. Renaming the file would be the obvious shortcut, but appendIndexRecord must put the index back as it was if the append fails, so I copy and leave the index itself alone. An empty file has no history and gets no copy. If the copy fails, I delete the half-written file and report a write error.

The header comment and the appendIndexRecord comment need updating to match. The test should cover every damage kind: each copy's name, contents identical to the damaged index, and the exact debug log line. A sound index and an empty file should leave the log empty.